The launch hold in AppDelegate currently really blocks the thread with a sleep, and tests can only swap that sleep out through a static hook on AppDelegate. The hold works apart from the main loop and its clock. Under a virtual clock, time does not move during the hold. Work that falls due during the hold also has no defined behaviour. The launch hold should be a real hold of the main queue: the clock should advance by the hold, nothing queued should run while the hold lasts, and tests should be able to observe the hold.

Right now didFinishLaunchingWithOptions calls holdMainThread. That helper takes a mutex-guarded static override set through AppDelegate::setSleep and calls it if one is present. Otherwise it calls std::this_thread::sleep_for. The test swaps in a recorder, so a hold that is recorded never happens at all. Meanwhile MainLoop's clock, which may be virtual, knows nothing about the hold. That is probably why applicationMain needs a special branch for virtual clocks, running until idle and then advancing. The launch comment says nothing else runs during the hold, but nothing checks it against the main queue.

I'm moving the hold into MainLoop::main().hold(seconds). The loop owns the clock and the queue, so a hold can advance time by exactly that amount without draining due tasks. Tests can watch it through setHoldObserver, which replaces the static setter along with its mutex. With the hold on the loop's clock, applicationMain can fall back to plain runFor when exitAfterSeconds is set. The notification centre's per-request threads become posts to its own queue, each guarded by a begin/end outside-work token. That probably lets the loop know work is in flight and still to come back.

The test should pin down several things. The observer sees one hold of 1.0. It fires before the delegate, badge reset, or audio session change. After launch, now() is exactly the launch time plus 1.0. A task posted with asyncAfter(0.5) has not run when didFinishLaunchingWithOptions returns, even though it fell due during the hold. That task runs only once the environment runs until idle. TearDown clears the observer on the loop instead of on AppDelegate.